Quiltpart rejects or misreads 24-bit bitmaps whose info header is the 16-byte OS/2 2.x form. It treats them as the 40-byte layout, so it wants 54 header bytes and reads a compression field that is really pixel data. It should accept them like the other layouts, reading width, height and bit count where the 40-byte layout has them. The pixels of a bitmap with a long info header (V4, V5) whose offset field points into the headers should also start after the whole info header. The test-side model of what quiltpart accepts must follow both rules.

Here `layout_of` models what quiltpart accepts. Today it rejects anything under 26 bytes. It then splits on the info header size at 14. A size of 12 means the OS/2 1.x core layout with 26 header bytes. Every other size means the 40-byte layout with 54 header bytes, with compression checked at 30. The pixel offset is the offset field if it exceeds the header end, else the header end.

Two things are wrong. First, a 16-byte OS/2 2.x header falls into the "other" branch. A file with a 30-byte header needs 54 bytes before it is accepted, and the bytes at 30, which are already pixels, are read as a compression field, so it can get a spurious NotTwentyFourBit. Second, for V4 and V5 headers the offset field is often 0. In that case the model puts the pixels at 54, inside the info header, rather than after it. check_bitmap_header gains the same rules, and this model has to agree with it byte for byte. So I am keeping the same structure: a third header length of 30, and the compression check only when the headers end at 54.

The early length test drops to 18, because only the signature and the 4-byte info size at 14 are needed to choose a layout. After that, the per-layout `headers_end` check still guards the rest. For the pixel start I take 14 plus the info size, raised to at least `headers_end`. Then the offset field is used when it is at least that large. The offset and start become 64-bit because an info size near 2^32 plus 14 would wrap in 32 bits. That value is compared and may be stored as the pixel offset, but it is never used to index here. Bit count stays at 24 for the core layout and 28 otherwise. The 16-byte layout therefore shares the 40-byte reading of width and a signed height.

Tests should cover several cases. A 16-byte-header file with nonzero bytes at 30 is accepted, with pixels at 30, and a negative height marks top-row-first. A 30-byte file is not NotBitmap. A V5 header with offset 0 puts the pixels at 138. An offset beyond the info header is kept as is. An info size of 0xFFFFFFFF does not wrap. Each case should give the model and check_bitmap_header the same verdict and layout.